The `dtcs` listing and the decoded DM1/DM2/DM6/DM12/DM23 messages show trouble codes only as bare SPN numbers. Someone who passes DBC files with `--dbc` that name those SPNs still has to look every number up by hand. The SPN's name from the DBC files should appear next to each trouble code in JSON, CSV and text output. Where no DBC file names an SPN, the output should say so plainly.

Right now `WriteDtcs(out, style, table)` knows only the `DtcTable`. JSON rows go spn, fmi, fmi_text. CSV has no name column. The text table has twelve columns and ends with "FMI text". The decoded-message writers are in the same state: `AppendDiagnosticJson` and `AppendDiagnosticText` print only the SPN number. The names live in the DBC catalog loaded for `--dbc`, so I'll pass an optional `const dbc::Catalog*` into `WriteDtcs` and the decoded writers. I'll forward-declare it in the headers and default it to nullptr, so callers that have no catalog stay unchanged. A small `SpnName` helper returns an empty view when there is no catalog or no name. I keep the default rather than threading a required argument through `WriteNodes` or other callers, because only the DTC paths need names.

Edge cases: JSON always carries `spn_name`, written as null when the name is empty, so the schema stays fixed. CSV always carries `spn_name` after `spn`. That means the old loop over spn and fmi has to be split in two. The text table shows the "SPN name" column only when a catalog is present. It goes last, after "FMI text", so that output without DBC files keeps its current shape. In decoded text, the name is added in parentheses only when it is non-empty. I still need to check that the `dtcs` and message commands pass the catalog when `--dbc` is given. Tests should pin down the null versus string `spn_name` in JSON, the empty CSV field, the extra column appearing only with a catalog, and the parenthesised name in DM1 text.